Today a command-line report or a table cell holding a number like "50 5" is read as 505, because blanks are skipped anywhere in a number. Outside the worksheet such a blank is a typo or a thousands separator. Those inputs should be refused with a message. The worksheet should keep its current behaviour.

Read_numeric_input ignores every blank, wherever it stands. That suits the worksheet: its key filter lets no blank be typed, so a blank arrives only by pasting and skipping it is harmless. Read_comparison_request passes each field through that reader, and so do the single-report front end and the table-row reader. They take text typed or pasted elsewhere, and there "50 5" quietly becomes 505.

I'll add an Inner_blanks choice (Skipped, Refused) next to the reader in Metrics_Papers.h. It threads through Read_comparison_request and Request_refusal with Skipped as the default, so the worksheet and existing callers keep their behaviour. Run_single_report and Read_row pass Refused. I prefer this to always refusing, because the worksheet's tolerance of a pasted blank is deliberate.

Leading and trailing blanks must still be skipped. In the reader, a blank counts as inner only after a non-blank character has been met, and the refusal happens at the next non-blank character. Tests should pin down:
- "50 5" refused under Refused and read as 505 under Skipped;
- " 505 " accepted in both modes;
- "- 5" refused under Refused.